The test helpers that build sample media bytes (little-endian fields, BMP and WAV headers, a tiny GIF) are copied separately into several test files. The same formats are also checked in more than one place. I want one shared set of builders and each format checked in one place, so the copies cannot drift apart.

The gate's tests and the tool's tests each define their own little-endian, `Bmp` and `Wav` helpers, with different signatures. The tool's tests have `Le32`, a three-argument `Bmp` and a two-argument `Wav`. The gate's tests have a wider `Wav(formato, canali, frequenza, bit, dati)`. I am moving one version into a shared test header and changing the callers to match. For example, `Bmp(10, 10, 70000)` becomes `Bmp(10, 10)` followed by explicit padding, and `Wav(11025, 16)` becomes `Wav(1, 1, 11025, 8, 16)`. The gate's GIF builder also shrinks to a GIF that carries only its first pixel of data.

This recognition test in FileMedia lists GIF and PNG magic bytes next to MP3, MIDI and OTF. The gate's tests already feed GIF and PNG through recognition, so I am dropping those two cases here. I am extending the comment so it says where they are covered, the way it already does for JPG, BMP, WAV, ID3-tagged MP3 and TTF. Before I drop them, I still need to check that the gate's tests really do pin down the extension and name for PNG as well as GIF. If they don't, the cases should stay.